Describing flash pages gets slow when many regions belong to devices. Each device region's label ("Home", "Macro", "device <name>" or "device <number>") currently costs a full walk of the device tree. A page listing with many device regions repeats that walk over and over. I want the labels to stay exactly as they are today, including which name wins when a slot appears more than once, but the tree should be walked at most once per description. Looking up a single device's name should keep working too.

Today DeviceDisplayName returns "Home" for kHomeSlot and "Macro" for kMacroSlot. For any other slot it calls BuildDeviceTree and returns "device " plus the text of the first node whose key.link matches and whose text is non-empty. If nothing matches it falls back to "device " plus the slot number. DescribePages calls it once for every region that has a device. So the tree is rebuilt per region, and that cost grows with the number of device regions times the size of the tree.

My plan is to build every slot's name in one pass over the tree. I start each entry as "device N", set the Home and Macro entries, then fill in names for slots 1 through kLastDeviceSlot. I take only the first node with non-empty text for each slot, so the current first-match result is kept. This assumes Home and Macro lie outside 1..kLastDeviceSlot; the old early returns always won for those two slots, so I need to confirm that. DeviceDisplayName becomes an index into this table. Slots below 0 or at or above kDeviceSlots still get the numeric fallback, so an out-of-range call cannot read past the vector.

In DescribePages I build the table lazily, only when the first device region turns up, so listings made only of runs never walk the tree. That code indexes with b.device after checking only b.device >= 0, so I need to make sure device values there are always below kDeviceSlots. Otherwise the numeric fallback is needed there as well.

Tests should check these things:
- Home and Macro labels.
- A named device.
- An unnamed slot falling back to its number.
- A slot with two named nodes keeping the first.
- Out-of-range slots.
- DescribePages output, including the keys suffix, matching what it produced before.